The keyboard handler's header pulls in the key router, OLED page table and T-bar tracker headers, so every file that includes it drags those in and rebuilds when they change. The header should expose only what its own declarations need, while the T-bar behaviour stays as it is.

Today the class keeps a TbarTracker, an OledPageCache and a KeyRoute::State as direct members, and it has inline Q_INVOKABLE getters that call into m_tbar. All of that forces the header to include keyrouter.h, oledpagetable.h and tbartracker.h. I want to forward-declare those types instead. Forward declarations only work if the members stop being held by value. So m_tbar and m_oledPages become const std::unique_ptr members, created in the constructor. The key state is split into plain bools, and keyState() puts them back together when needed. The inline T-bar getters move out of the header.

Every .cpp file that used m_tbar with member access has to switch to the arrow, and it now has to include tbartracker.h (and keyrouter.h where it needs it) itself. This file's readShareMemory is one of them. The shared-memory logic itself does not change. Values that arrive with no change still return NothingNew, and sig_changeAlpha still gets the same alpha and value. The unique_ptr needs the complete type where the destructor is defined, so a destructor defined outside the header probably needs a check. A test should confirm that the T-bar readings, the alpha signal and the lock state behave as they did before.